The cutting benchmarks define their own no-op user prompt inside this benchmark file. Other headless benchmarks that build a cutting model need the same do-nothing prompt. It should live in one shared benchmark support place so it is not copied around.

BM_CutThreePrograms builds a zmap::CCuttingModel, and that needs a platform::IUserPrompt. The file meets this with a local SilentPrompt class. Its message() does nothing, and its choose() returns the escapeIndex it is given, so any dialog resolves as if the user pressed escape. That is the right behaviour for a benchmark with no display. Keeping the class private to this one translation unit is the problem: any other benchmark that drives CutPath or a cutting model would have to copy it. I'll move it into the bench support code, in a silent_prompt.h header beside bench_support.h, under the benchsupport namespace, and refer to it as benchsupport::SilentPrompt here.

The behaviour has to stay the same. Message is still silent and choose still returns escapeIndex. A shared header also needs include guards or pragma once and its own includes for std::span, std::string and std::string_view. I should check whether other benchmarks already define a similar prompt and switch them over too. Beyond building, there is little to test: the benchmark should still run without any dialog appearing.